This test fixture builds its own video document from a recorded movie. It saves the movie as seq.mve, opens it in a CDynaCapDoc, sets the frame rate and saves seq.dvt. New video measurement tests need the same kind of document, so that work should be shared test support rather than copied into each fixture.

Today the fixture records frames into a movie and then does all of the following itself. It saves the movie to "seq.mve" in the temp dir and creates a CDynaCapDoc with m_bAutoDelete off. It calls OnNewDocument and OpenMovie, sets m_fps, saves "seq.dvt" and closes the document, returning that path. The saves, OnNewDocument and OpenMovie are checked with EXPECT_*. Other video test files that produce sequences would need exactly this recipe. Copying it would let the file names, the fps handling or the close step drift between fixtures.

I'll move the recipe into a test support header as a function taking the temp dir, the movie and the fps and returning the .dvt path. This fixture keeps only the recording and hands the rest to that function. The helper must keep the EXPECT checks, so a failed save or open still reports. It must also still close the document, so no document is left open between tests. Opening the returned path in the view should behave as before. The existing view tests show that without any new assertions.